The toolbar button for selecting relevant identical points (SpeedButton 29) becomes enabled even when the identical-points database is missing. Clicking it then only opens an empty local-parameter window. The button should stay disabled unless that database is present, so users are not led into a dead end.

Right now SpeedButton(29) is enabled when `ident` is true and the `SelectRelevantIdentPoints` tool flag in `form_.Tools` is set. Nothing checks whether the identical points can actually be loaded. Those points come from the database, so without it the button leads to a window with nothing in it. The `environment` object already exposes `IdentBinPresent`, so I add that to the enabling condition. I keep the check next to the other conditions on button 29 instead of guarding inside the click handler. A greyed-out button tells the user up front that the action is unavailable, and it follows the same pattern as buttons 24 and 31, which are also gated on availability plus a tool flag.

I'll add a short comment explaining why the extra condition is there. Edge cases: if `ident` is true but the database is absent, the button must be disabled. If the database is present but the tool flag is off, it stays disabled as before. I still need to check whether `environment` is refreshed when the database appears or disappears while running, and whether this enabling method gets called again after that; otherwise the button state could go stale. A test should cover all combinations of `ident`, `IdentBinPresent` and the flag, and confirm the button is enabled only when all three are true.